The profile fuzz harness checks its invariants with bare calls to abort, scattered through a switch and a loop. Other fuzz harnesses already check theirs through a shared helper. This one should state its checks the same way, so a failing property reads as one plain condition and the harnesses look alike. What it verifies for profile lookups and for parsing the configuration must stay exactly as it is.

Right now the harness parses the text into a Profile and walks up to 64 of its entries. For each one it switches on the result of Find. If the result is kMissing, it aborts. If it is kHoldsNul, it aborts unless the value is empty. If it is kFound, it aborts when the value contains NUL, CR or LF, or when the input was UTF-8 and the value isn't. After that it runs ParseConfiguration and aborts if accountId, password or email fills its buffer without a terminator. Each check is written as "if bad, abort", so a reader has to flip every condition to see the property being checked.

I'll include the shared require header and write each check as a positive Require. I'll keep the lookup result in a local. One Require says it isn't kMissing. A second uses a conditional expression: an empty value for kHoldsNul, otherwise no NUL/CR/LF and, when utf8, valid UTF-8. I could have kept the switch and put Require inside each case. But that would need a default or a fallthrough for kMissing, and two flat conditions are easier to read. Once kMissing is ruled out, the else branch of the conditional covers kFound exactly, provided the enum has only these three values. That is probably true, but worth a quick check. The strnlen check becomes a strictly-less-than requirement. That is the same thing as the old equality abort, because strnlen never returns more than its bound.

The cstdlib include goes away, since nothing calls abort directly any more. Require has to abort too, or the fuzzer won't report the failure. I should confirm that it does.